The GUI has no window for the stored PDO map (the sdopdo document). The core and CLI can already edit, export and import it, but the desktop program cannot. That table needs its own dialog, built at startup like the SDO, PDO and EMCY ones and reachable from the main window.

The Windows constructor builds every dialog once, at startup. The table dialogs TFpdo and TFemcy each take the session, the Excel access from main->openExcel(), the messages sink and the owner. It then gives them to the main window through the TFFenwarpFirmWare::Dialogs struct and setDialogs. The session now holds a StoredPdoEditor. The CLI exercises the map fully, including the rpdodef.xml dependency and the "could not be placed" failure. There is still no window for it.

I'm giving the dialog, TFInfopdo, the same constructor shape as TFpdo and TFemcy. Imports then go through the same workbook connection and messages, and nothing special is needed for ownership, since children die with the main window. Windows gains a TFInfopdo* member and a forward declaration. Dialogs also needs an infoPdo field, and the main window needs a menu entry that opens it; both still need a look. It is worth checking that the dialog surfaces dropped records the same way the CLI now reports them.